Several lines in this file run past the column limit that the rest of the project's sources are being brought under. Among them are the long character comparison in the case-insensitive equality helper, the prefix-stripping condition, the conditional that picks the last component of the bundle identifier, and the candidate-name array in the effect matcher. The file should be reflowed so that every line fits the narrower width and matches how the project's formatter lays it out. Behaviour must stay exactly the same, so that a formatter check passes cleanly and reviews are not cluttered by wrapping noise.

The code itself is fine. sameIgnoringCase compares sizes and then compares each character through std::tolower on unsigned char. withoutPrefix drops a case-insensitive prefix only when the string is strictly longer than it. effectMatches builds the trailing identifier component with rfind('.') and then checks a fixed array of eight candidate views against the query. The only trouble is width: the tolower comparison with its return, the prefix condition with remove_prefix, the idLast ternary, and the one-per-line candidate list are all laid out for a wider limit than the one now in force. The same narrower limit is being applied to other files as well, such as the string decoding code, the property list conversion and the date helper, so this is a formatting pass across the project.

I will move the early return and the remove_prefix call onto their own lines under the if. I will break the ternary before its colon so both branches line up, and pack the candidate initializer two per row, which is the layout the formatter gives for a braced list. I am not restructuring anything, for example by pulling the ternary into a helper, because the point is a pass with no behaviour change that the formatter reproduces.

The candidate array has to keep the same order and the same eight entries. It also still has to hold views into the local product string, which lives for the rest of the function, so lifetimes do not change. Existing matcher tests should pass untouched: case-insensitive hits on name, bundle folder with and without ".component", and identifier tail with and without "qsd-". A format check in CI would stop the long lines from coming back.